Several UI tests each build a ScreenshotRecord by hand. They set the id, the original and moved URL, the app name and the timestamp field by field, and every copy does it a little differently. The tag dialog test also makes its screenshot file under a hand-built home path with a static counter. I want one shared way to make a test screenshot record, so these fixtures stay short and consistent.

Right now the tag dialog fixture keeps a static counter and builds a path under TestEnvironment::home() in Library/XTerm/2026-01-02. It writes an empty file there and then saves a 320x200 image over it. It fills a ScreenshotIndexEntry field by field with the tags {"Old"}, and it builds a ScreenshotRecord with a fresh QUuid, matching original and moved URLs, and "XTerm" as the app. The thumbnail, menu bar and tray tests repeat much the same record setup, and some set fields that others skip, such as the timestamp. I'll add a shared test helper that takes a path, an optional app name and an optional timestamp. From the call sites, XTerm and the current time are probably the right defaults. Each test then calls it once.

In this fixture I'll get the folder from TestEnvironment::makeFolder("XTerm"), which the thumbnail test already uses, and use a fixed file name instead of the counter. I still need to check that makeFolder gives each test a fresh folder, or SetUp could overwrite a file from an earlier test. The index entry can become a brace initializer, but the field order has to match ScreenshotIndexEntry so that "Old" still lands in tags. What the test checks must not move: the dialog opens with the existing "Old" tag, and dismissing it counts once.